In a layered document, the colour picker reads the composite canvas, i.e. the layer that is shown (layer 0). It ignores the layer the user is actually working on. Picking should take the pixel from the current layer, at that layer's own position. A click outside that layer should keep the previous pick. The command-line pick should behave the same way.

Today ViewMouseUp takes the clicked column and row, checks them against the view bitmap, and passes CanvasPixel(column, row) to PickColor. For a layered file the view bitmap shows layer 0. So in a file whose first layer is 3 × 2 of blue, green and red and whose current layer is a single red pixel, clicking (0, 0) gives blue. The fix is to ask the image IO's Layers() for Current(). When there is one, I subtract its PosX and PosY from the click and read GetPixelColor from that layer's own bitmap. Adjusting only the composite coordinates would not be enough, because the layer's pixels are not what the canvas holds. If the offset point falls outside the layer's width or height, I return early, matching the existing "keep the last pick" rule for clicks beside the image. The command-line pick path needs the same lookup, mapping out-of-layer points to -1 so it reports "lies outside the image".

The test copies the three_raw_v6.lyr fuzz corpus file into place. It checks that a release at (0, 0) yields 255/0/0. It then checks that a release at (2, 1), which is still inside the image but beyond the one-pixel layer, leaves red at 255.